A stream destination whose URL carries a protocol option the protocol cannot accept, such as a UDP ttl of 999, a negative SRT latency or a non-numeric pkt_size, still starts the output. It then fails every open and retries for ever. Such a destination should be refused before anything starts, with a clear English or Chinese message that names the option and its allowed range.

Today startOutput checks each enabled destination only for its address. It calls destinationAddressMessage, warns in the log and shows a styled warning, and it does this before the recording or the other destinations start. A bad protocol option gets through that check, so every open then fails and the destination loops. I'll have the same loop also run checkDestinationOptions on the UTF-8 URL and refuse on the same path. That needs a companion message function declared in this header beside destinationAddressMessage, which means including output/destinationoptions.h. Its wording has the same shape: the destination number counted from 1, the shown URL, the reason, then "The output did not start."

The reason text covers three cases: not a number, no such value, and out of range. Some options have no upper bound, so the out-of-range text gives "at least" the minimum instead of a span. Whole-number bounds should print without decimals. Tests should pin down the exact English text for ttl=999 (0 to 255), and the Chinese text for latency=-5 (at least -1) and for pkt_size=big.